The title screen and dialogs each decide keyboard focus order for themselves. The title window carries its own copy of the "top to bottom, near-equal tops form one row, left to right" ordering, and its copy compares raw widget coordinates. Both should share one reading-order rule, so arrow and Tab focus moves the same way everywhere and future changes happen in one place.

Right now Dialog has a protected static SortReadingOrder. It takes each widget's absolute position from GetAbsolutePosition and stable-sorts the widgets. Widgets whose tops differ by 8 pixels or more are ordered by y, and the rest are ordered by x. TitleWnd::KeyStops repeats the same thresholded comparison inline, but on the buttons' own x and y rather than absolute positions. Because it is a protected member of Dialog, the title window cannot reach it, and that is why the copy exists. I'll make it a free function in the focus-ring unit, which already holds shared focus drawing. The Dialog declaration and definition go away, Dialog's header includes the focus-ring header, and GetKeyStops keeps calling SortReadingOrder unqualified.

TitleWnd then collects its buttons as Widget pointers, sorts them with the shared function, and casts them back to ButtonWidget. That cast is safe because only buttons go in. The title's order now follows absolute position. That probably changes nothing if all buttons share one parent, but it is worth checking. The focus-ring unit needs cstdlib and Widget.h, and the title window no longer needs cstdlib. A test should pin down rows that are 7 versus 8 pixels apart and confirm the stable order for ties.